When marks (a rating or flag) are written to a file while the index's background scan is reading that same file, the scan can later store the older marks it read and overwrite the new ones. Marks set by the user must stay. The page also needs a way to read back the marks each file carries now.

Today `marksWritten` records new marks on the reader's connection. Meanwhile `update` on the index's thread reads a batch with `readRows` and upserts every row. If a file's marks change between the start of that read and the upsert, the batch carries stale marks and writes them over the fresh ones. I want a per-file ordering, not a lock held across the read, because the scan can be deep and a mark write should not wait for it. So I keep a counter, `marksWrites_`, under its own `marksMutex_`. Each marks write bumps it and stamps every file it touched ("folder/name") in `markedAt_`.

Before reading a batch, `update` notes the counter. After the read it skips any row whose stamp is newer, since that write queues its own re-read. It drops stamps that are not newer, so the map does not grow without end. For the page I add `GetMarks`, which reads the marks straight from the files and is capped at `kMaxMarksRead`. The test should pin the per-id answers in order, an unknown id giving rating 0 and "none", and that too many ids is an error.